Dragging a picture from a web browser onto the main window's document area does nothing. The drop handler opens local files, but when the drag carries only image data, for example a picture dragged out of a browser page with a web URL attached, no document appears. I want such a drop to behave exactly like Edit > Paste: it creates a new untitled document holding the picture, adds nothing to the recent files list, and leaves no temporary file behind. If the data cannot be decoded, the user should see the same message a failed paste shows, and no document should be created.

Today mfrmMain::OpenDropped only acts on contents.files. It calls OpenFiles and returns, and any picture data in the cDropContents is dropped silently. The drop contents already carry an image and a bImage flag, and a DropContents test already orders local files before picture data. So the information reaches OpenDropped and is simply not used. A browser drag also includes a URL, but that URL is not a local file, so files stays empty and the image path is the one that has to run.

I won't write a second "new document from a picture" routine. I'll route the dropped image through the paste machinery. PasteImage currently hardcodes PasteFromClipboard. I'll give it an optional PastePictureSource, defaulting to empty. Given a source, it calls PastePicture with the same cPasteWindow factory. Without one, it keeps the clipboard behaviour, so Edit > Paste callers don't change. The drop then passes a lambda that converts contents.image through PictureFromImage. Undecodable data fails inside the paste path and shows the paste-failed message, and I avoid duplicating that error handling. The header gains the mPaste include so the source type is visible. The paste routine probably goes through a temporary bitmap, so cleanup has to be checked.

The test should build an image with a browser-style https URL and drop it on the MDI viewport. It should then pin down several things: exactly one window titled "Image 1", the right pixel colour at a known coordinate (which catches an RGB/BGR swap), an empty recent-files list, no message boxes, and an empty scoped temp folder. A second drop of bogus application/x-qt-image data onto the open document should add no window and show one box starting with kPasteFailedPrefix. It should also leave the temp folder empty.